The CellIndex class in anova2 carries public accessors and a stored member that nothing needs any more. There is a lookup by level pair, a Total() accessor and the cached total_ field. Dead API surface invites misuse and has to be kept correct. The class should expose only what its callers actually use.

CellIndex exposes a public Find(a, b) that folds a level pair into an int64 key, a * k2_ + b, and forwards it to the private Find(key). It also has Total(), which returns total_, the product of the two factors' level counts, cached in the constructor. The constructor uses that product only to decide dense_ against the 4 * rows + 65536 bound and to size table_. After construction it has no further role. If nothing outside calls Find(a, b) or Total(), and I still need to grep the project to confirm this, both accessors and the member can go.

I'll compute the total as a local in the constructor and keep the dense decision and the table sizing exactly as they are. The private Find(key) and k2_ stay, because the constructor or other members probably still use them. I won't keep Total() as a recomputing accessor, since no caller wants it. Existing tests of cell counts and row_cell assignment, in both the dense and the map paths, should pass unchanged. Any test that calls the removed accessors needs to be rewritten.